The main window does everything itself: it owns the tank file, the undo history, the aliases and the templates, and it holds all the logic for New/Open/Save, the unused-lines question, template sets and typing into the value box. That makes it hard to test or reuse any of these apart from the window, and it blocks a second view of the same document. I want the window to only show the document and pass on commands. I also want a View > Compare Units item, and menu commands should do nothing while a modal window is open over the editor.

Right now CEditorDlg is the document's owner and its controller at once. It holds a CTankFile, a CAliasTable, a CTemplateList, the optional SaveStyle answer and a typing-run counter as plain members, and a QUndoStack through a pointer. Private helpers such as PromptSaveChanges, SaveDocument, SaveInPlace, AfterSave, ChooseSaveStyle, ShowNewDocument, OpenDocument, LoadTemplateSet, ApplyValue, RefreshValueBox and SetFieldValue carry the whole workflow. Each CFieldEditCommand gets a std::function callback into SetFieldValue so that undo and redo can reach the window. As a result, nothing about saving or editing can run without the widget tree, and the file-command tests have to drive everything through menus of a live window.

The cause is that state and behaviour never got their own owner. I'm splitting them along the lines the helpers already follow. A CTankDocument holds the file and, probably, the history, aliases, templates and save-style answer, and it emits signals when it is replaced, renamed or changed. A CFileCommands takes New/Open/Save/Save As, the save-changes prompt and the unused-lines question. A CTemplateCommands takes the Template menu, and a CFieldEditor takes the tree selection and the value box. The window keeps m_prompts and holds pointers to these parts. It listens through OnDocumentReplaced, UpdateTitle and UpdateUnusedLines, and it still owns the widgets and the undo/redo actions.

For the undo steps I could keep the Apply callback and just point it at the document. It is cleaner to give CFieldEditCommand a CTankDocument& and have undo/redo call ApplyField directly. Then a step no longer depends on any window. I'm also letting the caller pass a text, falling back to the field's name, so that other commands can label their steps. While I'm there, id() should return kTypingMergeId only for typing and -1 otherwise. Qt then never asks a non-typing step to merge, and mergeWith can drop its own kind checks and compare only the typing run and field index. The history's behaviour must not change: a pick or an Enter stays a step of its own, and typing back to the run's start still removes the step.

Menus get an AddCommand helper that names each action (its object name), so tests can call Command("actionHelpAbout") instead of matching menu text. Each action refuses to run while a modal window is open over the editor; a shortcut firing under a modal dialog is the case this guards against. The helper is also where the new View menu with Compare Units (Ctrl+K) goes, and where I add Save As Ctrl+Shift+S, Exit Ctrl+Q and Ctrl+Y as a second Redo key. The compare dialog is created the first time it is asked for and kept in m_compare after that.

Other things have to follow. The header stops including AliasTable.h, Prompts.h, TankFile.h and TemplateList.h and forward-declares the new classes and IPrompts. Drop handling has to go through the file commands. The .cpp has to connect the document's signals, and the typing run has to move into the field editor.

For tests, the big table-driven test of file commands becomes a FileCommandsTest fixture. It still covers every answer: the prompts shown, the title afterwards and which file ends up holding the change, for a changed, unchanged and new document, including externally modified or missing files and a failed Save As. The menu test should pin down the new shortcuts and the View line. I also want a test that a command does nothing under a modal window, and one that undo and redo still select and show the field.